When a channel or search bank is read back from the receiver, the result is treated as the receiver's whole record even when some answers never arrived. Fields whose answers were lost hold the blank template's values, and nothing can tell them apart from real readings. Those values can then overwrite what we already knew, or be passed off as verified. Only the fields whose answers actually came should count as read. Every other field should keep its earlier value. A record whose main command landed but whose write did not finish should be reported as written in part, not as "not written".

Today `ChainParamAnswer` takes the focused record by reference along with a `readState` byte. A key outside the record keys still goes through `ParamAnswer` with that same focused block. A record key is stored only if the guard allows it. When "TS" is taken and the guard reports the chain complete, the function sets `readState` to 2 itself. The tests point the focus at `store->MemChData` directly, so every answer lands in the live store as it arrives. The main answer replaces the channel whole from the blank template ("replaced whole, not merged"). A chain that loses, say, "CI" therefore leaves template values sitting in the store next to genuine ones.

The cause is that nothing records which answers a read actually saw. I want a small per-read record of that. It holds one flag for the main answer ("MX"/"SE") and one flag per shared key, indexed by `SharedKeyIndex`. An index out of range reads as unseen, and taking it does nothing. That covers keys outside `kSharedKeys` without special cases.

I also need a table that maps each parameter field to the key whose answer fills it. The image file names records by field name, so `FieldSeen` and `AnyAnswerCarries` have to work from field names. `Dem_SQL_Type` maps to "DI", because "DI" settles the squelch type from this chain's own "CI" and "SI". Main-answer fields count as seen only when the main answer came. Fields no answer carries, such as the IF direction and the reserved fields, are never seen. A small macro builds the table with a copy lambda per field, so merging can walk the same table and the field-to-key link lives in one place.

The merge starts from the old block. If the main answer came, it takes the step, adjust, mode and digital-mode fields from the read. It then copies each answered key's field. `kMainFields` also lists `RxFreq`, `Title` and the flags, but the merge copies only five of them. Probably the rest do not live in `TParamBlock`, so the caller's record type has to deal with them, and that still needs a look.

I am moving the "fully read" decision out of `ChainParamAnswer`. The function only sees one line, while the family knows whether the whole chain finished. It will return true when a record key's value was taken, so the caller can note that key. The focused record becomes a pointer that is null when no record is being read. In that case a record key is claimed but not stored. A non-record key such as "OL" or "AZ" still goes through `ParamAnswer`, with a throwaway block, so its side effects on the context stay.

Elsewhere, the read family has to gather into its own copy (the tests use `BeginRead`, `ReadOf`, `EndRead`) and commit on end. The change writer has to lay the seen fields over its base record. Its notes need to split the records not written from those whose first command was answered, using `RecordsFirstAnswered`.

Tests should pin down several things:
- a lost "CI" or "SI" leaves `Dem_SQL_Type` at its prior value;
- the merge copies only answered keys' fields and the main fields only when the main answer came;
- `FieldSeen` is false for fields no answer carries;
- `ChainParamAnswer` returns false with a null focus or a refused guard;
- `ReadState` becomes 2 only after the chain ends complete.